When the off-screen renderer runs short of memory, for example with a very large picture, the failure is hard to understand. Today Mesa can crash outright in the middle of a call, the process dies with no useful message, and a temporary output file may be left behind. At other times OpenGL quietly flags an out-of-memory error, the run goes on, and it produces a broken or blank image. The wanted outcome is that running out of memory always ends the render with one clear line saying that this is what most likely happened.

Right now the Viewport constructor creates the OSMesa context first and only then allocates the pixel buffer, which is width times height times 4 bytes. A std::bad_alloc from that allocation therefore escapes as a raw exception. The drawing calls, clear, drawGrid, drawMesh and glFinish, never look at glGetError. drawInWorldSpace reads the first error and then drains the rest, but it only returns the code and treats GL_OUT_OF_MEMORY like any other error. The destructor always takes the context down. Under memory pressure Mesa sometimes reports GL_OUT_OF_MEMORY and carries on. Sometimes it crashes inside the call that hit the shortage. Sometimes it crashes later, in its own clean-up.

There are three separate failures to handle. The first is the buffer allocation. I will move it ahead of context creation and turn bad_alloc into a RenderError that names the picture size. That way we fail before Mesa holds any state. The second is GL errors. I will add a private checkMemory that reads every pending error, so none is left over for the next step to misreport. If any of them was GL_OUT_OF_MEMORY it throws "out of memory while rendering a WxH picture (OpenGL)". clear, drawGrid, drawMesh and the shared finish path call it when they are done. drawInWorldSpace keeps its contract of returning the first error, but throws when that error is out-of-memory, and then calls checkMemory in place of the bare drain loop. The third is real crashes inside Mesa. For those I will rely on CrashGuard from Interruption.h, scoped around every block of GL calls, with a message that blames Mesa and probably memory. According to its documented contract it ends the process with one line and exit code 1. What it does about temporary files needs a look there.

After an out-of-memory report I do not want Mesa asked for anything more. A new mBroken flag records that state. makeCurrent throws at once when the flag is set, so any later draw fails cleanly and does not poke a half-broken context. The destructor skips teardown when the flag is set, and also whenever std::uncaught_exceptions() is above zero. Errors that are unwinding may themselves be out-of-memory, and Mesa's clean-up is exactly where it tends to crash. Leaking the context until the process exits is the cheaper choice. The constructor sets mBroken if its own makeCurrent throws, because a context that could not take the buffer should not be destroyed either. The messages for a failed context creation and a failed make-current now add "most likely out of memory".

pixelsTopDown, pixel and savePng all did the same makeCurrent plus glFinish. I will fold that into one private finish that also runs the memory check. That way a late out-of-memory error is never turned into a PNG on disk. The header comments must describe the new throwing behaviour, the broken state and the crash path. checkMemory, finish and mBroken are added as private members.

One edge case is the guard inside makeCurrent, which nests inside the guard the constructor sets up before calling it. That should be harmless as long as CrashGuard supports nesting, which I should confirm. Another is that checkMemory drains errors even when none of them is out-of-memory, so a later drawInWorldSpace still sees only its own errors.

For tests, an image size whose buffer cannot be allocated should give a RenderError that starts with "out of memory while rendering" and contains the size. After a simulated broken state, any draw should throw and the destructor should not touch Mesa. drawInWorldSpace should still return non-memory errors such as GL_INVALID_ENUM, and the check that follows should leave no stale error behind.